Every fuzz target repeats the same three libFuzzer entry points: initialize, test one input, and custom mutator. They differ only in the driver function and an optional separator text. That copy-paste invites drift between targets. We want each target to state just its driver and separator once.

Today this file ends with its own extern "C" definitions of LLVMFuzzerInitialize, LLVMFuzzerTestOneInput and LLVMFuzzerCustomMutator. They call Setup, Drive with Memory, and MutateArchive with no separator. The Handles, Commands and Volumes targets carry the same block. Volumes alone passes kSeparatorText to the mutator. So the only real variables are the driver and an optional separator. A macro that takes those two and expands to the three entry points fits that. I'll put it in a target header that pulls in what kelt_host.h and mutator.h used to give. A plain shared source file won't work, because the driver differs per binary and libFuzzer needs these symbols defined in each target. Here the call becomes KELT_FUZZ_TARGET(Memory, nullptr).

Passing nullptr has to mean the same as the old call that left the separator argument out. I need to check MutateArchive's default parameter to confirm that. The macro must sit outside the anonymous namespace and still name Memory, which it can because the using-directive and namespace scope are in place. Finding.h is still included directly. To test, I'll build every target and confirm each binary exports the three symbols. I'll also check that Volumes still mutates with its separator.